Splitting a render into segments seeks each segment to its first frame only for ProRes, MJPEG and similar single-frame codecs, and for FFV1. Every H.264 segment is decoded from the start of the file, and the render reports that it was, even though a decoding that starts at an IDR picture gives exactly the frames of a full decoding. Long H.264 sources therefore do far more work per segment than they need to. H.264 segments, in MP4 and Matroska, should seek to the IDR picture at or before their first frame. Open-GOP H.264 and MPEG-2 should keep decoding from the start, with the refusal reason stated.

Today `seekable` lets only two kinds of codec seek: those whose descriptor carries AV_CODEC_PROP_INTRA_ONLY, and FFV1. Every other codec gets the refusal "codes frames from others, and a frame after a keyframe may still refer to frames before it". The frame table is a plain vector of pts plus keyframe flag. It is filled either by `countPackets` at opening or from the container index. It is accepted only when it has one entry per frame and the pts rise strictly. `seek` walks back to a keyframe and seeks to that pts. It skips packets whose pts is smaller, and refuses if it lands past the frame. It then decodes up to k and compares each frame against the table's pts.

H.264 breaks three assumptions of this code. First, a keyframe flag does not mean a clean restart: an open GOP marks recovery points as keys, and frames after them still refer backwards. Only an IDR picture is a safe start, and telling one apart means parsing the packet's NAL units. So H.264 needs the packets themselves even when the container has an index. I will read the table with `countPackets` from inside `seekable` whenever the opening did not already do so. Second, B-frames reorder frames, so packet pts do not rise. The "rising timestamps" check has to become a check that the shown timestamps, sorted, make up a consistent sequence. The i-th frame shown is then not the i-th packet's pts, and `timestamps` and the check after decoding must both use the shown order. Third, a QuickTime index counts in decoding timestamps. So I will store dts beside pts, and seek to the smaller of the two.

Rather than grow the ad-hoc vector and the intraOnly_/FFV1 special case, I will move the table into its own frame_table unit. It will hold packets with pts, dts, key and IDR flags, plus operations to validate the table, find the start packet for a frame under a given restart rule, and give a frame's shown pts. A `Restart` value derived from the codec parameters replaces `intraOnly_`. Never refuses, as MPEG-2, HEVC and the rest do now. Anywhere decodes nothing extra. Any other value decodes from the start packet j up to k. At a closed restart point, everything before it in decoding order is shown before it. That makes packet j also the j-th frame shown, which is what lets `packets_ = pictures_ = j` stay valid.

The skip loop after `av_seek_frame` has to change too. With reordering, the container may land at an earlier keyframe whose following packets carry pts larger than the target. Those packets sit before j, so "pts greater than from means we passed it" is no longer true. Instead I will skip until a non-empty packet of the stream has exactly the target pts. The loop is bounded by the table's size so that a bad index cannot spin forever.

Some edge cases follow from this. If the only start found is packet 0 but k > 0, seeking is the same as decoding from the start. That case should be refused with "no IDR picture" (or "no keyframe") "after its first stands at or before frame" k+1, so the render still says it decoded from the start. An open-GOP stream hits exactly this path. Entries built from the index get the index timestamp in both pts and dts and no IDR flag, and that is fine because only H.264 reads them. The IDR detection probably has to handle both avcC length prefixes and Annex B start codes, which is why it takes the codec parameters.

The segment test should now expect H.264 in both MP4 and Matroska, with `-g 6 -bf 2`, to seek, with its splits joining to the whole render. An open-GOP H.264 MP4 should decode from the start and report "no IDR picture". MPEG-2 with B-frames should still report "codes frames from others".